In a batch run, a card that needs its file replaced, not rewritten in place, is made durable on its own, one fsync at a time, even when a group is there to batch syncs. Such replacements should be synced and put in place together with the group's other files, so that large batches stay fast and each file is still reported correctly.

Today `update` takes no group. When the line cannot be rewritten in place (the old line is shorter than the width or as long but without a line end, the sizes differ, or the text is over `kInPlaceMax`), it calls `replace` with the lock still inside `w`. The replacement is then synced and put in place by itself. Only in-place writes and a replacement's pending directory sync reach the group, through `Pending::join`. The caller in the reconcile code already has a `Group*` but has no way to pass it on. I'll add a `Group* group` parameter that defaults to nullptr, so existing callers keep their behaviour, and forward it to `replace`.

If the replacement is staged in the group, the old file's lock has to live until the group commits. So I take it out of `w` with `release()` and hand it to `replace` by reference. If `replace` takes ownership it sets the int to -1. Otherwise I close it here. Tests should cover these cases:
- a replacement under a group becomes durable only at the group's commit;
- the lock is held until then;
- the lock is closed exactly once when there is no group or staging fails;
- a file listed twice in one batch is read again only after its staged replacement is in place.